The planet editor page gives no explanation when editing is greyed out or when choosing a planet to orbit leaves the velocity unchanged. Users can't tell whether there are no planets, none is selected, or the scene has run on from its start. They also can't tell why no circular orbit appears. A related problem: the highlight check keeps the page's own earlier choice after a refresh, so an undone highlight or a scene that already highlights a planet is shown wrongly. The page should show a short hint explaining each of these states. Every scene-changing action should report one named change so it can be undone.

Today the page's UpdateEnables only switches the editing controls on or off together. It does nothing to explain that state. The user has to guess which of three reasons applies: the scene has stepped away from its start, the list is empty, or nothing is selected. Choosing an orbit centre in OrbitList has a similar gap. When Simulation has no circular orbit to offer, the velocity field just stays as it was and nothing says why. I want a single HintLabel on the page that always carries the current explanation. Its tooltip should hold the same text, because a long message may be clipped in a narrow page.

For the enable states, the simplest place to set the hint is the end of UpdateEnables, since it already works out atStart, emptiness and editability. The ordering matters. Having run on from the start must win over everything else, because Reset is then the only way back. An empty list comes next, then a missing selection. When the page is editable the hint is cleared. One exception: right after Add, the test expects a message pointing at the new last entry with no mass or size. That message has to be shown after UpdateEnables, or the clear would overwrite it.

For orbits, I need the reason, not just success or failure. I plan to have Simulation report a problem kind through CircularOrbitProblem, with the cases None, SamePosition, NoAttraction and AlongAxis, and let the page turn each one into wording. SamePosition covers three situations a user would see differently. If the planet and the centre are the same object, the planet is trying to orbit itself. If the position typed in PositionEdit reads as a vector and differs from the stored one, the user simply hasn't applied it yet. Otherwise the two really coincide. NoAttraction splits into a massless centre or a G times mass product that isn't positive. I'd rather keep this wording in the page than in the simulation, which should stay free of UI strings.

The highlight problem comes from LoadControls keeping the check box's old state, so the page overrides the record. A new step, ShowHighlight, should run first in LoadControls. If Drawing.SelectedPlanet names a valid row, it checks the box and selects that row. If the record holds no valid row but the list still has a selected planet row, it unchecks the box. That way an undo that clears the highlight actually shows as cleared. It must not write back into Drawing, and the test checks that SelectedPlanet stays at 2 and at -1 after the refresh.

Undo also needs each user action to report exactly one named change, after CommitPlanets. The names are "Add Planet", "Apply Planet", "Change Planet" for the flag checks, "Remove Planet" and "Highlight". Selecting a row reports only "Highlight", and Refresh reports nothing. The gesture id is 0 for all of them. I'll add a ReportChange call at each action's end and check that none fires twice.

The tests should pin down the exact hint strings through the whole cycle: empty, add, select, deselect, tick and reset. Each orbit case should be a parameterised test: a valid orbit, the planet itself, a typed position not yet applied, a shared position, a massless Sun, negative G, and a planet straight above the centre. The tests should also check the sequence of reported change names and that refresh follows the record's highlight in both directions.